A sample interval or rate on a node is parsed with a plain text-to-float conversion today. A number beyond the float range then gets converted in an undefined way. The interval should be read with the same clamping number parsing used elsewhere, so that huge values give a defined result.

ReadInterval looks up the interval key first and, failing that, the rate key. Both paths call std::atof and then static_cast the double to float. When the text holds a number larger than a float can represent, say 1e300, the double is finite but out of float range. That narrowing conversion is undefined behaviour. The project already has a ParseFloat that clamps, probably from text_helpers.h, so I switch both reads to it rather than adding a range check at each site. After that, cstdlib is no longer needed here and I drop the include.

The rate path keeps its rate > 0 guard before taking 1.0f / rate. A clamped huge rate still gives a tiny positive interval. A clamped huge interval gives roughly the float maximum. I should check that ParseFloat's handling of non-numeric text still matches what atof did, which was returning 0, because a rate of 0 is rejected by the guard. A test should feed an interval and a rate beyond the float range and check that the results are finite and clamped.